When I track a payment, the tracking view cannot explain two common cases. One is a dropped payment whose nonce another payment from the same account has already filled in a block. The other is an open payment the node holds back because a lower turn is empty. I want tracking to name the replacing payment, or the missing turn and how to fill it. It should also say "sending again" only when the wallet really is re-sending.

Right now `TrackBasis` carries the sent record, the node's chain and genesis, and the head, but nothing about the sender's other payments. So tracking has only the generic `turn_taken` line for a dropped payment, and no explanation for one that waits behind a gap. Now that `quote_nonce` fills the lowest free nonce instead of going one past the highest, a dropped or taken-back payment's turn really can be taken by another, and a gap is something I can name. I'll add two texts, `replaced_by` and `waits_for`. The basis gets `sending_again` (from the follow's `unseen` mark), `replaced_by` (the hash of an included or reverted payment with the same sender, chain, genesis and nonce), and `held` (the open nonces, sorted ascending).

I compute these in `plan_tracking` from state, so the read doesn't need to lock anything. An empty sender address must skip the scan. From `held` and the node's pending count, `free_nonce_below` finds the lowest unheld nonce below this payment's nonce, or none. Tests should pin down that contiguous holds give no gap, that a hole gives its own number, that a replaced dropped payment names the other hash, and that "unseen" shows only while re-sending.